Profiles and devices disagree with what the encoder is told. The planner now treats a profile's size and frame rate as upper bounds, so a smaller or slower source is copied. When the same source is encoded, though, it is still forced to the profile's exact size and rate, ignoring the device's published maximum size, frame rate and H.264 level. Encodes should fit within those bounds and keep the source's proportions. They also need to honour the quality/speed rate-control choice, use the hardware encoder with a working fallback, keep 10-bit or tone-map HDR where the target calls for it, and let audio rows encode to a quality scale.

Today AddVideoStream reads the profile's resolution and, unless it is kKeepOriginal or lacks a "*", writes those numbers straight into the record. It handles frame rate the same way, turning any positive fps into a 1001-based frame time. The bit rate is always the profile's kbps times 1000. The encoder name is the codec row's own encoder. For H.264 the level is the row's own, or the lowest one h264LevelFor finds for the picture. Nothing the device declares reaches this code, and AddAudioStream always sets a bit rate. The planner now copies a 1280x720 stream under a 1920x1080 profile and a 23.976 fps film under a 25 fps one. An encode driven by these settings would stretch or speed up the same material, so the two sides must share one reading of "maximum".

So I want a single place that works out the bounding box. It is the profile's size and rate when they are real values, narrowed by the device's maxWidth, maxHeight and maxFramesPerSecond, where a 0 means that side is unbounded. The encoded size is a fit of the source into that box, keeping its display aspect. The frame rate goes through fitFrameRate against the bound, so a slower source keeps its own timing. Some extension and encoder pairs still need the exact picture; keepsExactPicture decides that. For those the old behaviour stays: a full size when both sides are bounded, otherwise the source's size, and a fixed rate only when one is bounded. I expose the size as encodedPictureSize in the header, so other code can show the size the encode will really get rather than recomputing it differently.

Encoder choice moves to videoEncoderFor, which returns the encoder this machine can open, a fallback and possibly a warning, which I log. The codec row is still consulted for profile, level and for isH264(), which replaces the local IsH264 helper. Quality mode applies only when the setting asks for it and the chosen encoder takes it. In that case the record's bit rate is 0 and the level lookup gets 0 kbps, so the rate bound doesn't inflate the level. A device H.264 level then caps whatever level was picked, even a row's fixed one, with std::min.

Everything beyond the record travels as stream properties set on the stream just added, at index GetStreamCount() - 1. These are the encoder options string, the fallback encoder, a bit depth of 10 when keepsTenBits says so, and tone_map when the source transfer is HDR, the target doesn't keep HDR and the engine can tone-map. Empty text values are skipped, so software encoders without options add nothing. To know the transfer, AddVideoStream needs the planned SourceStream rather than the bare index, and fillTaskConfiguration passes stream.source. For audio, a row with its own options gets bit rate 0 and those options, since it encodes to a quality scale.

Edge cases worth watching are these. A device limit with only one side set still bounds that side. A kKeepOriginal rate with a device fps cap goes through fitFrameRate. A source with zero height makes displayAspectOf return 0, and how fitPicture handles that still needs a look. The blob size includes the terminating NUL, which the plan-side reader trims with qstrnlen.

Tests should pin down several things. A smaller source under a larger profile keeps its size. A larger one shrinks with its aspect kept. Exact-picture containers still get the profile's size. A device level caps a row's level. Quality mode leaves the bit rate at 0. Audio option rows carry options and no bit rate.